Once a route is resampled, there is no way to tell, for a given input line, whether the route was inside at that point. Per-sample data does not map back to lines, because some lines produce no samples. Callers need this per-line state, in input order, with lines that produce no samples still covered.

Today `ResampleRoute` walks `lines`, skips lines with no position, lines at lat/lon 0,0, and exact duplicates of the previous point, and emits samples while updating `insideFlag`. Apart from the `tooMany` flag, only per-sample arrays such as `segStart` come out, so a caller cannot find the inside state at a particular input line. I add `insideAfterLine` to `RoutePoints`, one byte per line read. I push the current `insideFlag` at the top of each iteration and overwrite `back()` at the bottom. Pushing only at the end would miss lines that hit a `continue`. With this approach a skipped line carries forward the state left by the previous line.

Edge cases: when `tooMany` stops the loop early, the vector is shorter than `lines`. Callers probably need to check its length rather than assume it matches. The first lines, before any sample, record the initial `insideFlag`. Tests should check that the length equals the line count when the limit isn't hit, that skipped lines inherit the prior value, and that the flag changes at the line where the route crosses.